The simulated camera, the scripted GVCP peer and their tests carry their own private copies of the GigE Vision control and streaming wire code. The product has its own GVCP and GVSP code, and the two copies can drift apart. When that happens, the tests only show that the simulator agrees with itself, not with what the application sends and parses. The simulator and every test should encode and decode packets with the project's shared GVCP and GVSP code. The tests should keep checking exactly the same discovery fields, status codes, privileges and stream packet counts as before.

Right now this test file builds and parses everything through a local `gvcp::` namespace and a local `gvsp::` namespace from `GvspWire.h`. It builds discovery commands with `gvcp::buildCommand`, decodes acks with `gvcp::parseAck` and `gvcp::decodeDiscoveryData`, uses `gvcp::Reg*` and `gvcp::Status*` constants for register traffic, and reads stream headers with `gvsp::parseHeader`. The production side has its own GVCP code (`NqGvcp`) and GVSP code (`KyNetworkLib::Gvsp`). So the same protocol is written twice. A field-layout mistake shared by the simulator and its tests would never show up here.

The fix is to drop the private helpers everywhere at once: in the simulator, the scripted peer, the test client and this file. They should call the shared code directly. I could keep thin aliases that map the old names onto the new ones, and it would touch fewer lines. But it would hide which library a test depends on, and it would leave a second vocabulary to maintain. The simulator source already uses a short `Gvsp` namespace alias for the streaming side. Here I spell out `KyNetworkLib::Gvsp` and the `NqGvcp` names in full, since this file uses only a handful of them.

Most of the work is renaming. `DiscoveryCmd` becomes `DISCOVERY_CMD`, `FlagAckRequired` becomes `GVCP_CMD_FLAG_ACKNOWLEDGE`, `parseAck` becomes `parseAckHeader`, and the discovery data turns into `DeviceRecord`, built with `buildDeviceRecord` and read with `parseDeviceRecord`. `formatIpv4` becomes `formatIp`, `PrivilegeControl` becomes `CCP_CONTROL_ACCESS`, and the status codes move to `GEV_STATUS_*`. In the shared `DeviceRecord`, the mask field is called `subnetMask`, so the peer's identity setup changes along with it. On the stream side, the data packet format is called `FormatPayload`, not `FormatData`, and the header is read with `ReadHeader`.

Two spots need more than a rename. First, the shared GVSP header's `blockId` is probably wider than 16 bits, since newer GigE Vision allows extended IDs. The local `block` variable in `receiveFrameOnWire` stays 16-bit, so I narrow explicitly when I store it from the leader. The simulator presumably sends IDs that fit in 16 bits, so the later equality checks against payload and trailer packets still match. That assumption is worth confirming in the simulator's sender. Second, the expected packet count used `gvsp::dataPerPacket(packetSize)`. The shared library probably offers no helper with that exact meaning. In any case, how many image bytes go into one packet is the simulator's own choice, so I ask `SimulatedCamera::dataBytesPerPacket` instead. That ties the expectation to what the camera really sends.

Beyond this file, the simulator implementation, `GvcpScriptedPeer`, `GvcpTestClient` and the build setup all have to switch over. The old wire headers should then go away, so nothing can keep linking against them by accident. This file gets its GVCP names through the test client's header. I need to check that the header really exposes `NqGvcp`, `put32`/`put16`, `parseAckHeader` and `parseDeviceRecord` under the names I use.

Test behaviour should not change at all. Discovery must still report "127.0.50.3", the MAC "02:4b:53:00:00:42", the model, serial and user name. The privilege tests must still give access-denied, success, invalid-parameter, write-protect, bad-alignment, invalid-address and not-implemented in the same places. The heartbeat time-out must still drop the owner, and a device reset must still clear privilege. The on-wire frame test keeps its two checks. It still expects ceil(bytes / chunk) payload packets between leader and trailer, and it still requires the frame to take at least 0.8 of the 1 Gb/s link time. If any expectation has to change, that is a real disagreement between the simulator and the shared code, and I should look into it, not paper over it.